On Linux, the certificate list shows the key files the user has remembered: a P12/PFX container and a PEM certificate with its key. Picking an entry there does not decide what signs. If a container is remembered, it always wins, even when the user picked the PEM pair's entry. The list and the key fields also drift apart, because editing the fields leaves the list on an unrelated row. The chosen entry should be the one that signs, and the list and fields should stay in step. When the certificate search fails and its answer gives a reason, such as which file to pick on Linux, the user should see that reason rather than a generic error.

Today the certificate list and the Linux key fields (m_pkcs12Path, m_certificatePath, m_privateKeyPath) are independent. rebuildCertificateList keeps the previously current id or falls back to the first selectable row, and nothing reacts when that row changes. The signing path prefers a filled container, so with both a container and a PEM pair stored in signing/linux, the PEM entry can be highlighted while the container signs. The entries for key files carry an id of the form "linux-file|path", so I can recover the path from the row itself. I'll add a small listedKeyFile helper for that and a listsKeyFiles check over m_certificates.

Syncing in both directions invites a feedback loop. Setting the current row fires currentItemChanged, which writes the fields, and a field edit selects a row. A single m_followingFields flag guards both handlers, and rebuildCertificateList raises it too, because clearing and refilling the list changes the current item without anyone choosing it. I use std::exchange and restore the old value on every exit path. That is why the early returns in the rebuild now reset the flag, and the remembered-row loop ends in one setCurrentRow call instead of returning from inside the loop.

When key files are listed, the fields decide the row. rowOfKeyFields uses the container path if it is non-empty, else the PEM certificate path, mirroring the precedence the signer applies. It compares them through absoluteFilePath after trimming and returns -1 when nothing matches, so the list shows no selection rather than a misleading one. Going the other way, useListedCertificate treats an entry as a container if it matches the stored pkcs12Path or ends in p12/pfx, case-insensitively. Otherwise it clears the container, since the container would take precedence, and sets the certificate path. It restores the stored private key only when the certificate is the stored one. For any other PEM file I leave the key field alone rather than guess. The stored settings now come from a member storedKeyFile, replacing the anonymous linuxSetting, so both places read them the same way. selectCertificateOfKeyFields does nothing while the flag is up or when no key files are listed, and it still needs to be wired to the key fields' edits wherever those are built.

Separately, a search child that exits normally with a failure code can explain itself in its JSON "error". Right now that answer is dropped, and stderr or the generic fallback is shown. I'll parse stdout only in that exit case, and when a reason is present, use it as the fallback and clear stderr so it is not overridden. A crash or silent failure keeps the old messages. The existing row where stderr says "сбой" and the JSON has no error must still show "сбой", which holds because answeredReason returns empty there.

The search child also gets its own SigningScratch directory, passed through children.configure. It lives in m_searchScratch and is reset when the search that owns it finishes, so a stale process finishing late does not drop the current one's directory.

Tests should pin down that, with a container and a PEM pair both remembered, choosing the pair's entry signs with the pair. They should also check that a JSON error from a failing search is what the user reads, and that the silent and stderr cases are unchanged. A check that editing the fields moves the selection, or clears it when the path is not listed, would also help.